FoxPro candidate tags and unfamiliar key expressions need tighter handling when writing tables. A candidate tag should hold each key it selects only once. A second record with such a key should be refused with a key-violation error that names the tag, and the table and its index should stay untouched. Records that the tag's FOR clause leaves out may still repeat a key. Separately, a tag whose key uses a function the engine does not recognise, whether from another dialect or an abbreviation, must never be evaluated as something else. It should be reported unusable, and writes should be refused. Otherwise the index files may silently drift from their tables.

Two gaps in index upkeep need closing for dBase and FoxPro tables. The first is uniqueness in FoxPro candidate tags. The second is what happens when a stored key expression uses a function name the evaluator has no entry for. The existing test AnUnreadableForClauseKeepsTheOrderButRefusesWrites already pins the FOR-clause side of the second gap: an unknown name there keeps the order readable but refuses writes with kNotSupported. The key expression needs a stricter rule. A key that cannot be computed cannot even be trusted to read in order, so the tag itself has to be marked unusable.

For candidate tags, the rule I want is simple. Among the records a tag's FOR clause selects, each key appears once. An append that would add a second record with a selected key must throw EngineError of kind kKeyViolation, and the message should name the tag, ADULTS here, so the user knows which constraint fired. The refusal must be clean. Nothing reaches the DBF or the CDX, so a reopen shows the earlier record count and the tag's order unchanged. A record that the FOR clause excludes is outside the constraint and may share a key with another excluded record. That is the edge case most likely to be got wrong, by checking uniqueness before applying the filter.

The candidate fixture is needed by several tests: the dataset views, the CLI dump and copy, the grid model, and this one. So I'll build it once in a shared support header with a creation function and the expected name lists, rather than hand-crafting a CDX in each test. In the test I first append tom at age 15. It becomes record 6, and like record 1 it is left out by the clause, so it must be accepted. Then I append una at age 50, which duplicates a selected key and must be refused. After a reopen I expect six records and ADULTS still ordering 3, 5, 2.

For unknown key functions I'll use two expressions. SOUNDEX(NAME) stands for another dialect's function. SUBS(NAME,1,3) is an abbreviation that an evaluator might be tempted to expand into a similar known function. Both must be refused, not guessed at. Rather than adding a writer option for arbitrary expressions, I'll create an ordinary dBase table with one tag, BYNAME on NAME, and then patch the MDX in place. The only tag's header follows the four header pages, and its key expression lies 24 bytes in, so I write the new expression there with its terminating zero.

After reopening read-write, the tag must still be listed with its expression text intact, so the user can see what it is. Its usable flag must be false, and openIndex("BYNAME") must throw. An append must throw kNotSupported with the expression in the message. That message is what tells a user why their write was refused.

The other work lands elsewhere: candidate enforcement in the CDX upkeep path, and the unusable marking where tags are loaded and where keys are evaluated. This file only gains the two tests and the include of the shared fixture header.